The ro(BF) statistic is still computed on its own route: every permutation iteration calls the library's `ProcrustesCoeff` / `RVcoeff` on the single-precision tables with a separate float workspace. Every other Procrustes and RV statistic goes through the prepared-configuration comparison. Even that shared comparison is not allocation-free, because GSL's Golub-Kahan SVD allocates on each call. In a permutation loop run thousands of times, both are wasted cost. ro(BF) should use the same comparison path as the rest. The Procrustes comparison should do no allocation per call. Results must not change, including the fallback for tables with -999.

Today `Config::Set` only accepts a `double**` table. It records it as `source`, flags `missing` if any cell is -999, copies the cells into `c` and calls `Finish`. `Compare` builds the scaled cross-product A'B in the taller orientation inside `w.g->u`, then runs `gsl_linalg_SV_decomp` with the `v` and `work` buffers and sums the singular values. The ro(BF) statistic skips all of this. `Engine::Compute` calls `ProcrustesCoeff` or `RVcoeff` on `Bn.m` and `axesRnd.m` through a `ComparisonWorkspace<float>`, because those tables are single precision.

So ro(BF) needs a `Config` that can be filled from float cells. I will add a `float**` overload of `Set` that keeps the pointer in a new `sourceF`. The double overload will clear `sourceF`, and the float one will clear `source`. To avoid duplicating the centring and missing scan, both overloads go through one template that widens each cell with `static_cast<double>`, which is exact. The -999 fallback in `Compare` then has to pick the pair of sources that matches: two floats go to the float `Congruence`, and two doubles go to the double one. A mixed pair has no library form, so it returns 0. Whether `Congruence` has a float overload still needs a look. The old float workspace path suggests it probably does. I am also folding the "too many columns" case into the same fallback, since it needs the same source dispatch.

For the decomposition I could keep GSL's SVD and just pass it preallocated buffers. But the comment I am writing into `Compare` says GSL's Golub-Kahan form allocates at each call, which is what I want gone. Instead, when M > N, I reduce the M x N block with `gsl_linalg_QR_decomp`, which works in place. The N x N upper triangle R has the same singular values. I copy R by columns into a contiguous `jacobi` buffer, zeroing entries below the diagonal where the Householder vectors live. A one-sided Hestenes Jacobi in a new `NuclearNorm` then orthogonalises the columns and sums their lengths. For a square block I skip QR and copy the whole matrix. `sv` is reused to hold the QR's tau, so `v` and `work` can go.

Edge cases come next. A zero column gives a*b = 0 and c = 0, and the negated test skips it. A NaN dot product also fails the test instead of rotating garbage, and the final `isfinite` check still maps it to 0. I cap sweeps at 60. The rotation uses the smaller root of t² + 2ζt − 1 = 0, with the sign taken from ζ, for stability. If QR reports failure, `Compare` returns 0 as before.

Other changes follow. `CongruenceWork` must size for `a` columns as well, so the `cw` construction takes the max with `a`. `Engine` drops `bfWork` and adds `cBn(s, p)` and `cAxes(s, a)`. `cBn` is set once in `Setup` after `NormalizeCols`. `cAxes` is set from `axesRnd.m` each iteration before calling `Compare`. The header declares the float `Set`, `sourceF`, `jacobi` and `NuclearNorm`.

Tests should check several things. `NuclearNorm` must agree with a reference SVD on random square matrices, including rank-deficient and zero ones. `Compare` must match the previous GSL-SVD results for both orientations (pa > pb, pa < pb, pa == pb). ro(BF) under both methods must equal what `ProcrustesCoeff` / `RVcoeff` gave on the same float data, to rounding. Float tables containing -999 must still reach the float library form, and a mixed double/float pair must return 0.